The playback screen is laid out only for the 320 × 568-point phone screen. On a desktop the window can be made larger, but the views keep their phone-sized frames in one corner. The waveform stays small and the panels of the editing flows stop short of the window's edges. The screen should use a larger window sensibly. The waveform should grow to the window's width and to part of its height, up to a cap. The controls should stay together in a centred column, and the panels should stretch along the bottom edge. The window should never shrink below the phone size.

Today the PlaybackView constructor builds every view as a child of the root and places it once, at fixed positions for the 320 × 568 screen given by kWidth and kHeight. After that nothing places the views again, so a resize leaves them where they were. The header comment even says the views are laid out on the 320 × 568-point screen. To fix this I give the view a layout(const QSize &) method that the screen calls when it resizes, clamping to the smallest size. The constructor keeps laying out for the smallest size.

I don't want to write two parallel sets of coordinates, and I don't want to switch to Qt layouts. The existing frames are the design and should stay the source of truth. So I record each view's frame in the smallest layout. Views that keep their size go in a column_ list of Placements, and each is moved by the offset of the centred column. The children of the full-width panels and of the wait cover go in panelContents_ and are re-centred inside their parent as it widens. The waveform is the exception because it is stretched. It grows to the width, with its height limited by kMaxWaveformHeight. kWaveformWidth and kWaveformHeight name the smallest picture, which is the size a record keeps, so a stored waveform doesn't change with the window. The speed title and the crop hint were probably unnamed labels until now, and they need members so the layout can reach them.

The range slider lies over the waveform and has to follow it. I add setControlFrame to RangeSlider so it can be moved and widened without losing its min and max. Tests should drive a larger window with real mouse input. A click or drag at a fraction of the waveform's width should still seek to that fraction. The range thumbs should still drag and stay above the edit view. The panels should span the width with their contents centred.